Tone-in-noise files made with a binaural condition (the `--binaural` option, e.g. `n0spi`, `npis0`, `nus0`) need the SNR to hold in both ears. The step that puts the noise's weight into the mix for the requested SNR, or leaves the noise alone at weight 1, only knows one chain of weights whose noise is source 1 at a positive weight. The right ear's weights should get the same noise share, keep an inverted noise inverted, and keep its own noise source. Otherwise the binaural conditions come out wrong.

Today `setMaskerShare` finds the argument that follows "remix" and, if it looks like masker weights ("1v" prefix plus a comma), rewrites it as "1v<share>" followed by the sine weights, or as "1v1" when no share is given. Only that one argument is touched. A binaural condition now gives each ear its own weight list after "remix": the right ear's list follows the left's and starts with "1v-1" for an inverted noise or "2v1" for the second channel's own noise. That list is never reached, so the right ear's noise stays at weight 1 while the left's is scaled. Even if it were matched, the hard-coded "1v" prefix would drop both the minus sign and the "2v" source.

So I widen `isMaskerWeights` to accept a "2v" prefix as well. After "remix" I walk every following argument that passes the check, so one ear or two are handled the same way. For each one I keep the noise's prefix up to and including the 'v', keep a leading '-' if there is one, and then write either the share followed by everything from the first comma, or just "1", as before. This keeps mono and non-binaural mixes unchanged and leaves the sine weights, including any the Spi conditions invert, as the builder wrote them.

A test should run each condition at a low SNR and check the noise's correlation between ears (1, −1 or 0). At a high SNR it should check the sign of the tone's bin in the right ear against the left.